When the engine answers a search the GUI has already left, orv quietly drops the answer. The engine has still played that move on its own board, so its board no longer matches the GUI's, and the next search can run on the wrong position. An answer that arrives when no search was asked is also dropped without a word. A standard-error complaint resigns even when no search is owed. Wanted: the engine's board is brought back in line with the GUI's before it searches again, an unasked answer is reported to the GUI, and a complaint resigns only a search that is actually owed.

Today `handle_move_line` receives only the text after "move". It takes `search_ended`, and when `end.shown` is false it simply returns. `handle_resign_line` does the same. The board for a search the GUI moved past comes from the per-search copy at `end.board`, kept in a ring of pending searches. `relay_error_line` takes a nullable `GameState*` and resigns inside the relay. The trouble is that a dropped answer still changed the engine's own board, and nothing records that.

I am moving to a single owed search, so the board of a stopped search becomes one `searched` reference in `EngineLineState` instead of a copy inside each search. I want one shared helper, `answer_unused`, for both the move and resign lines. When the answer is not both asked and shown, it sets `engine_behind`. When nothing was asked, it also writes an info string carrying the engine's whole line. That is why `handle_move_line` now takes the full line and slices off "move" itself. A move for a non-current board sets `engine_behind` as well. The complaint path splits in two: `complaint_answers` composes the line and the resign only when a search is owed and reports whether it did. `relay_error_line` becomes a plain relay. This keeps the decision to resign tied to the search state rather than to whoever happens to pass a pointer.

Tests should cover three cases. A move for a search the GUI left writes nothing, but the next `go` re-sends the position with "read orv.csa". A move with no search asked yields "info string engine answer with no search asked: " followed by the whole line. A complaint with no owed search is relayed as an ordinary info string, with no resign. The callers of `relay_error_line` still need a look.